Output files can only be written in text mode today. On Windows that turns every newline byte into a carriage return plus newline, so any binary output, such as raw data values, arrives corrupted, with extra bytes and shifted offsets. Writers of binary formats need the same safe output handling as text writers (temporary file put in place, and direct writing when that is impossible) without byte translation. Text callers should behave exactly as they do now.

On Windows, OutputFile::open always opens its stream in text mode. That holds on every path it takes: the direct _wfopen when the target exists but is not a regular file, the direct _wfopen fallback when the temporary cannot be created for access, write-protect, disk-full or name-length reasons, and the usual temporary file, whose handle goes through _open_osfhandle with _O_TEXT and then _fdopen with "w". The CRT therefore rewrites every 0x0A byte as CR LF. For binary data this corrupts the file. Nothing in the code lets the caller choose another mode.

I am adding a `binary` parameter and threading it through all three paths. On the temporary-file path the descriptor flag and the fdopen mode both have to change together, so _O_BINARY goes with "wb" and _O_TEXT with "w". I am not switching the stream with _setmode after it is opened, because choosing the mode at open keeps each path self-contained and leaves the direct paths nothing to forget. The declaration gives `binary` a default of false, so existing text callers keep their current behaviour without edits. The POSIX implementation takes the same parameter. There "wb" behaves the same as "w", but the two signatures must match. Callers that write binary output probably need to pass true, and that still needs a look.

A test should write bytes that include 0x0A and 0x0D through a binary open and read them back byte for byte with the same length. It should cover both a new target and an existing regular file that gets replaced. A text-mode open should still produce CR LF on Windows.